Esc only ends the channel search while the search field itself has the keyboard focus. Once I click into the result list, the player area or a button, Esc no longer gives the normal channel view back, and a shortcut elsewhere in the main window may take the key instead. Esc should end the search from anywhere in the main window while the search shows. Other windows must keep their own Esc, such as the full-screen picture and an open menu. Ending the search should also happen once only, not twice.

Today the search field is a small QLineEdit subclass, SearchField, that overrides keyPressEvent and calls its onEscape when Esc arrives. That only works when the key is delivered to the field, so Esc is lost as soon as focus moves to trView_ or any other control. The end-search lambda also hides the field and then clears it. Clearing emits textChanged, and the textChanged handler passes the empty text to logic_->search, so ending the search probably runs logic a second time on top of the explicit logic_->endSearch() call.

I need Esc to be seen before any child control or window shortcut gets it. Overriding keyPressEvent in each widget cannot scale. An event filter on the main window alone only sees events sent to the window object, not to its children. A window-wide QShortcut on Esc would compete with other Esc shortcuts, and widgets that accept ShortcutOverride would take the key first. So I'll install a filter on qApp, in a small SearchEscape object owned by the main window. It acts only while the search shows: mnuFind's triggered handler calls watch(true), and the escape handler calls watch(false) first. Outside the search it costs nothing and changes nothing.

The filter looks at both ShortcutOverride and KeyPress. On ShortcutOverride it accepts the event and returns true, which claims Esc ahead of the window's shortcuts. On the KeyPress that follows it calls onEscape. It only matches Esc with no modifiers, and only when the target is a QWidget whose window() is the main window. That leaves the full-screen picture and popup menus alone, since they are separate windows. The QMenuBar is excluded explicitly: it lives in the main window, but Esc there should keep leaving menu-bar keyboard navigation. Events sent to non-widget objects are passed through. With the Esc handling moved out of the field, the field can become a plain QLineEdit.

For the double ending, I'll clear the field under a QSignalBlocker. The emptied text then never reaches logic_->search, and the only call is logic_->endSearch(). The handler still hides the field and gives focus to trView_ as before. Triggering Find again while the search already shows calls watch(true) once more. I believe Qt keeps a single entry per filter object, but that needs a look. The lambda captures escape by pointer, which is fine because the main window is its parent.

A test should pin down several things. Esc from the tree or another control in the main window ends the search. Esc with a modifier, or Esc in another window, is left alone. Ending the search reaches the logic once. Outside the search, Esc reaches whatever handled it before. On the logic side, a channel played from the results should still be the channel to carry on from after endSearch: next should move on from it, and after the stop button playOrStop should start it again. The count line beyond the shown results should never behave as a channel when clicked or passed by next.